Every file-operator form keeps a copy of the storage kind in a member on the shared base interface, although each call already receives that kind as an argument. The copy reflects only whichever call ran last and invites code to rely on stale state. The operators should carry no per-call kind, so every behaviour depends only on each call's own arguments.

Today every implementation of f_CreateIndex, f_GetFrameOffset and f_GetTimeRange starts by writing its kind argument into kind_, an atomic int on IFileOperator. The forms that do no work do the same: IndexOnlyFileOperator, StandardStreamFirOpr and OldStreamOperation's empty f_GetTimeRange. But the real work uses the parameter directly. PlayFileOpen, PlayFileSize and FileWindow are all given the argument, not the member. So kind_ looks like a write-only record of the most recent call. If one operator serves several files, it tells nothing reliable about any of them. I still need to confirm that nothing in the project reads kind_ before I drop it.

I am removing the member and every store rather than trying to make it meaningful. Keeping it would mean deciding whose kind it represents, and the argument already answers that for each call. Where the kind argument then goes unused, in the stub overrides, I leave the parameter unnamed to avoid unused-parameter warnings; the signatures themselves stay the same. A test should show that the project builds with no remaining reference to kind_. It should also show that interleaved calls with different kinds on one operator each open and size files according to their own argument.